When a scene is loaded, the regions and terrain regions it defines never reach the running game. The engine can make, add, remove and look up regions and terrain regions, but nothing builds them from the scene's stored definitions. The scene's regions and terrain regions should be created when it loads. Each one needs its name, ID, shapes and position, and terrain also needs its group and fill colour. Otherwise region-based logic and terrain collision do nothing in a loaded scene.

Right now this file only handles the registry: creating a region, adding it, removing it, finding it by ID, and handing out the next ID. The scene object holds maps of region and terrain definitions, and no code turns them into live objects. Other scene content (layers, joints) is getting its own load step on the engine, so regions and terrain should follow the same pattern. Each gets a method that clears the existing registry first. That way reloading a scene never leaves stale entries behind. The method then walks the scene's map and skips null definitions. For each definition it builds the model from the stored x, y and shapes, plus simpleBounds for regions or groupID and fillColor for terrain. It copies the name and ID and registers the object through the existing addRegion and addTerrainRegion, so the insert logic stays in one place.

The stored position is the top-left corner, so I scale it by physicsScale before calling setLocation. Regions must still load without physics, because region checks can run without a world. In that case I skip only the location call. Terrain is collision geometry, so with NO_PHYSICS or no world it loads nothing, and neither does a missing scene. A test should load a scene with one of each and check that the name, ID and registry lookup match. It should also check that the location equals x and y times physicsScale, that null entries are ignored, and that terrain is empty when physics is off.